When a frame's command bars have no shortcut manager tables of their own, the frame still translates keys with its own accelerator table. Even so, the shortcut texts shown in menus and tooltips come out empty. Those texts should name the frame's keys, so users can see the shortcuts that actually work.

Right now FindDefaultAccelerator searches only m_hAccelTable. If neither m_hAccelTable nor m_hDefaultAccelTable exists, TranslateAccelerator does nothing, and the frame goes on translating with its own m_hAccelTable. The displayed text then says there is no shortcut even though pressing the key works. The current comment says the plain command bars do not hand out their frame. I can reach it through m_pCommandBars->GetSite() and DYNAMIC_DOWNCAST to CFrameWnd, so I'll add a private helper that returns the frame's table, or null when there is no frame or no command bars.

I fall back to the frame table only when the manager has neither table. If the manager has a table, it is the one translating, so the frame's keys must not appear. The priority rule and the rule that the given text is kept when it is one of the command's keys stay the same.

The test should pin down four things, three of them for a frame without manager tables. With empty text, the preferred frame key wins (Ctrl+S). A given text that is one of the keys (Shift+F12) is kept. A command with no key returns FALSE with the text cleared. A frame whose manager has a table reports the manager's key only. The header comment needs updating to match.